The capsule slider thumb (shape 3) is only checked today for which outline pixels it covers. Nothing checks where its shading is laid. The shading is meant to span only the straight part of the capsule, with two points per axis, not the rounded ends. A horizontal and a vertical capsule should each be pinned, so that a regression in the shading extent is caught. When the thumb tests run, it should also be possible to keep every frame for visual inspection, not only the ones that fail.

The existing SliderThumbOutlinesCoverTheirShape test loops over shape cases, reads pixels, and writes a frame only when HasFailure() is true. That frame is named after the shape only. Passing frames are never kept, so I can't look at what a correct capsule looks like. I'll add an opt-in: if HARROW_PANEL_SAVE_FRAMES is set, save each case's frame with the shape and the integer width in the name, because cases probably share a shape at different widths. The failure path stays as it is.

For the shading, pixel sampling would be indirect and tolerance-bound. The state machine already holds the texture mapping the draw set up. So I'll include state/statemachine.h and read statemachine_->textures.mapping straight after SliderThumb_1_draw. I'm assuming the fixture exposes statemachine_; that still needs a check. The fields to compare are shape_min_x, shape_min_y, shape_extent_x and shape_extent_y.

The cases cover both orientations. For an 80 by 30 thumb, the rounded ends have a radius of 15, so the straight part starts at x 15 and is 50 wide, with the full height of 30. The 30 by 80 thumb is the same case transposed. Exact equality is acceptable because these are small integers in float. Each case calls begin_frame() and initialises a fresh thumb, so no state carries over between cases. SCOPED_TRACE names the size, so a failure says which orientation broke.